The interactive prompts and shared command helpers are hard to follow and easy to get wrong. Commands ask their yes/no confirmations by passing bare numbers such as 10, 11 or 13, so nobody can tell which warning a call shows. Helpers that several commands use live in one command's header, and other command files include that header just to reach them. Each PD command repeats its own selector and controller checks. I want readable confirmation kinds, one common place for the shared dialogue, selection and report pieces, and identical refusals across PD commands, with no change in what users see.

Today the common header only names the prompt kinds that are not yes/no questions, 18 to 22, in an anonymous enum. The yes/no kinds 1 to 17 exist only as case numbers inside YesNoPromptText, and callers such as ConfirmGlobalSpare and ConfirmRelease pass 10, 11, 12 and 13 as literals. I'll give the enum a name, ComPromptKind, and name every kind after the warning it shows, keeping each value exactly as it is. Existing callers and the switch in YesNoPromptText then read as words, and no answer or text changes. I'm adding the two later kinds too, 23 for the CacheCade capacity warning and 25 for turning off auto rebuild. I'm leaving 24 unnamed because I don't know what it means yet. The comment also has to record that a kind with no text of its own falls back to "Is it executed?(Y/N)?".

Some confirmations need text built at run time, and numbering each of those as a new ComChk kind would be wrong. So I'm declaring ComChkYesNoText, which reuses the same loop and answers: 1 for Y, 0 for N or the end of input. The creation dialogues need more than yes/no. They need free-form answers with B and Q, an invalid-answer message, and numbered choices with a default. I'll declare ComChkAnswer, ComChkChoice, ComChkInvalid, ComChkLastAnswer and ConsoleOut, plus the CHOICE_BACK, CHOICE_QUIT and CHOICE_ANSWERED results, so every dialogue handles B, Q and the end of input the same way. ComChkChoice has some fiddly width rules. Normally it takes one character, or two when max is above 9. With twoDigits set it takes any one- or two-digit number, such as "08". An empty answer takes defaultChoice only when that is not 0, and the end of input counts as Q.

The shared helpers ReportTextWrite, ResolveLdSelection, CheckLdSelectorSyntax, ReportMissingOption and AskControllerNumber currently sit in the LD-operations command file and are declared where the PD and hot-spare files have to include the ldops header. I'm declaring them in the common header instead and dropping those cross-command includes. Their behaviour must stay the same. With no selector or with "lall", ResolveLdSelection takes every existing LD. An explicit list that names a missing LD produces the "doesn't exist" error naming the controller. A bare "-L" is a syntax error. AskControllerNumber returns 0 at once when there is at most one controller, and -1 on Quit or when SLGetPciInfo fails. For commands that take no options I'm adding OpenControllerDialogue, which returns DIALOGUE_INVALID or DIALOGUE_QUIT so callers can tell an error from a quit.

CheckPdSelector only parsed -pd, and each PD command then did its own controller and slot checks. I'm replacing it with PreparePdSelection filling a PdSelection. It covers the required or optional -pd, the adapters, and every listed slot on every selected controller, before anything is printed or changed. It reports the first refusal and returns 0. The pdRequired flag covers commands where a missing -pd means every slot. The hot-spare command switches first, and I'll still need to check every other caller of CheckPdSelector.

pdinfo's usage line and its general lines from "Usable Capacity" to "Revision Level" get shared builders, AddPdUsageLine and AddPdGeneralLines, so ldpdinfo prints its member drives identically.

Tests should pin down several things. Each named kind must give the same text as its old number, and unnamed kinds must fall back to "Is it executed?". ComChkChoice needs cases for "08" with twoDigits, a default on empty input, an invalid answer being asked again, and end of input counting as Q. PreparePdSelection must report a missing required -pd as the invalid-input error on the last argument, and must print nothing before any refusal.